The setup for testing the Nolvar reader on the simulated audio jack exists twice: once in the Nolvar chip-card checkout test and again in the MX audio smoke test. Both install the jack backend, force the device type, build a reader manager that knows only the Nolvar adapter, attach the MX reader emulator with its VA11, EMV and audio parts, and tear it all down afterwards. The copies have already drifted: their waits allow different amounts of real time. I want one shared fixture that both tests use. A fix to the setup should then reach every Nolvar jack test at once.

Today `NolvarChipTest` and the smoke test's `MxAudio` each derive from `CheckoutTest` with nearly the same code. It installs `jack_` as the audio backend, sets `defDeviceType` to -99, builds a `PosManager` with only the `nolvar` adapter, and calls `posNotification()`. Teardown resets the jack, runs the main loop for 300ms and clears the current manager. Each test also keeps a `FollowingThreads` tied to the UI clock, plus the emulator members. The only real difference is `wait`: it allows 120s of real time in the chip test and 60s in the smoke test, with a 600s virtual limit in both. In the shared version I must choose one value. The longer one is probably right, since the real-time limit only ends a hang.

I'll move all of this into a fixture in its own header under the checkout tests. The chip test becomes a plain alias of it, so its test bodies stay untouched. `MxAudio` derives from the fixture and keeps only what is its own: `kGoalPct`, its `road` helper, and a `TimedDevice`. That device now wraps the fixture's `audio_` instead of building a second `MxAudioReader` on `reader_`. Base members are initialised before derived ones, so `audio_` exists when `device_` is built. Both test files then include the new header.

While tidying I'll also move the balance-enquiry "silent printer" steps into `AudioJackRig`. The rig already owns `plug` and `waitFor`, and those steps only drive the rig. One catch is that an `ASSERT_*` inside a helper returns only from the helper. After `rig.tearDown()` and restoring the manager, the caller must check `HasFatalFailure()` so a failed step still fails the test. The existing chip, smoke and balance tests should keep passing unchanged. That shows the shared fixture behaves like both copies it replaces.